While a command is running, the logic repaints the main window. If the user clicks the window's close box during that run, the window closes out from under the running command. A user close during a run should be refused. Closes the logic itself asks for, such as Esc, and a quit still have to work.

Today frmMain::closeEvent always asks shell_.QueryUnload. It accepts the event when that succeeds and otherwise does the else branch. It never checks whether the logic is in the middle of handling an event. A run keeps the event loop turning so it can repaint, so a click on the close box arrives while handling_ is true. The window can then be torn down beneath the run. The easy fix is to ignore every close while handling_ is set. That would also block CloseWindow, which the logic calls during its own handling (Esc) and which goes through close() to the same closeEvent. It would also block a close after shell_.quit_ is set.

So I am adding a member flag, closingForTheLogic_, that CloseWindow sets around its close() call and clears afterwards. In closeEvent, I ignore the event only when handling_ is true and neither shell_.quit_ nor that flag is set. All other closes still go through QueryUnload as before. A test should cover three cases. A user close during a run leaves the window open. Esc during a run still closes it. A close when nothing is running still asks QueryUnload.